When the user saves new settings and the stored host key pin is forgotten, a relay that was started for the old server can still finish its handshake afterwards and pin the old server's key. The next connection to the new server is then refused. Only relays set up after the forget should be able to set a pin.

Today the listener's tunnel settings hold the whole HostKeyStore. Every relay calls Check on it, and an empty pin means the relay pins whatever it meets. Forget only empties the pin. A relay that began before the save, and is still talking to the old server, therefore sees an empty pin and writes the old key back. I want each listener to see the store through a view that records a generation number, taken when the listener starts. Forget bumps the store's generation. CheckFrom compares the view's generation with the current one. If a view is stale and the pin is empty, it answers Forgotten and does not pin. If a later pin exists, the stale view still compares against it, so Matches or Mismatch still work. The view has to keep the store alive, which is why the store derives from enable_shared_from_this, and it probably has to be created with make_shared.

Other code has to follow. HostKeyTrust gains the Forgotten verdict. The libssh2 TrustHostKey refuses on Forgotten. StartListener hands out View() instead of the store itself. The test should make a view, have it pin, then Forget. It should check that the old view gets Forgotten and that the pin stays empty. After a fresh view pins a new key, the old view should get Matches for that key and Mismatch for the old one.